The type that holds a load's result after the loader has moved on is called "kept", and the name says little about what it is for. It is a copy that owns its declare names and outlives the loader's reused storage. Renaming it to say that ownership should make the Python binding code and tests read plainly, with behaviour left alone.

Today Load and LoadBytes release the GIL and fill a std::optional<KeptResult> from ThreadLoader().Load. They then move it into a Result, which wraps it in a shared_ptr<const KeptResult>. The Declare rows handed to Python share that pointer so their names stay valid. "Kept" only says the value was held onto. What matters is that it owns copies of names which would otherwise point into the loader's storage, and that storage is reused on the next load. So I am renaming the type to OwnedResult and its header to analysis/owned_result.h. I am not adding a comment to the old name, because a comment would not follow the type into the other files that use it.

Because this is a rename, every use has to move together. That covers the locals here, Result's constructor parameter and its kept_ member, DeclareRow's owner, the PathLoads worker and TakeOldest, and the test file, whose suite names become OwnedResultTest. While I'm in the tests I'm also tidying the fixture names to VbImageOptions and BuildVbImage. Those renames have to match the fixture header, which still needs a look. The existing tests already cover what matters: the result outlives the loader's next load, overlapping names cost one copy, and a failed load keeps its reason. They should pass unchanged.